FormRules::Load works out, on its own, how far a rule list can lengthen text. The same per-unit bound is needed elsewhere, for example by tests and fuzzers that size output buffers to exactly the allowed size. Keeping one shared computation stops the copies from drifting apart.

Today Load walks normalizer_.rules once and does two things in the loop. It clears joinsLines_ when a rule's source holds a newline or U+0000, or its replacement holds a newline. It also keeps a running `most`, starting at 1: for each rule with a non-empty source, the ceiling of replacement size over source size. room_ is then the minimum of that value and 4. The expansion bound is a property of the rule list alone, and code that checks buffer sizes must agree with it exactly. A private copy here invites drift.

So I move the ratio into a kavex::ExpansionOf over the rule list and call it for room_. The joinsLines_ scan stays in the loop, and so does the cap at 4. ExpansionOf has to keep the same edge cases: a floor of 1, and rules with an empty source skipped. A test should pin room_ for a growing rule, a shrinking rule and an empty-source rule. For a rule list whose ratio is 5 or more, room_ should still be 4.